The console accepts a trace or profile change for a process id that is not running and reports success with no comment. The change sits in the trace shared memory, waiting for some future process with that id, and the user reasonably believes it has taken effect. A change for such an id should still be stored and still succeed, but the console should print a warning that the process is not running and that the change waits for a process with that id. The tests must also give the same result on every machine, whatever processes happen to be running.

The tests in this file send per-process commands with the fixed id "4711": the table-driven trace and profile steps, the profile-file test with unreadable or non-regular history files, and the test where another console holds the history lock. Each of these assumes that the id only labels a part in the shared memory. `runOk` probably requires empty error output and status 0, and the checks on parts compare strings such as "4711 0 a:p1000". None of this says or cares whether a process 4711 exists.

That stops holding once the console warns about a `-p` target that is not running. "4711" is a poor choice for two reasons. On a given machine a real process may have that id, so whether the warning appears would depend on the host. And even when no such process exists, the warning now goes to stderr, so `runOk` would fail. I need an id that no process can have, and an exact expected warning. A shared test header is getting `kNoProcess` ("2147483646") and `kNoProcessWarning`, which replace the local `kDead` the process tests used. I will use them here too, so every test names the dead id in one place and the warning text is defined once.

In the step table I bind a short reference `pid` to `kNoProcess` and build the expected parts as `pid + " 0 ..."`. The flags and the history entries stay exactly as they were. I considered starting and killing a child to get an id that is surely dead. That adds timing and cleanup for no gain, because the largest valid id minus one is never handed out in practice. The loop replaces `runOk(args)` with `check`, expecting empty stdout, status 0, and a stderr that is `kNoProcessWarning` only when `args[0] == "-p"`. The steps without `-p` are the caller's `-u ""` step, the bare `PROFILE COLLECT ON` and the bare `TRACE OFF`. They target no other process and must stay silent, and the test should pin that down as firmly as it pins the warning.

In `OnlyReadableRegularFilesAreUsed`, `errorAndStatus` now returns the warning followed by "0", and the final part is `kNoProcess + " 0 a"`. The checks on history actions, the file mode 0600 and the history byte at offset 120 are unaffected. In `AConsoleGivesUpWaitingForAnother` the first `TRACE REFRESH` goes through `check` with the warning. Ordering matters for the locked-history case: the "Cannot write history file ... rc=11" warning comes first and the not-running warning after it, then "0". That is the order the console probably emits them in, and the test fixes it. It also confirms that the command still succeeds and that only the history entry is lost.

Other files need matching edits. The process tests move from `kDead` to `kNoProcess` and also cover a live process that does not use the library, and `-w` against the dead id, which is an error with status 2. The history show test expects the warning on `-p` and a history record whose process column now holds the longer id, so its padding changes. The JSON test expects `std::stoi(kNoProcess)` as the pid of part 0. The new relative file-name warning also touches the show tests, but nothing in this file sets a relative name.

What the tests here should fix in place: the exact warning text on stderr for every `-p` command, silence for commands without `-p`, status 0 throughout, the change still stored in the part for the dead id, and the update count still rising by one per step.